The user temporary folder that ProgramFolders::getUserTempDir reports is inconsistent. It passes on whatever the standard library returns, so on Windows it may or may not end in '\', and on other systems a TMPDIR set with a trailing '/' comes back with that '/' intact. The header promises nothing about separators, and the Windows test has to trim them before comparing. The folder should always come back without a trailing separator, on every platform and whatever form the environment variable takes, so callers can join names onto it safely.

Today each platform file defines standardTempFolder the same way: it calls std::filesystem::temp_directory_path with an error_code and returns an empty path on error, otherwise the result unchanged. getUserTempDir builds on that, so its trailing separator depends on the library and the environment. On Windows the system folder carries a trailing '\', and the library is free to keep or drop it. That is why the Windows test wraps the call in a userTempFolder helper that pops a final '\'. On POSIX, TMPDIR is probably returned as written, so "/tmp/x/" stays "/tmp/x/".

I could patch the test or each caller, but the contract belongs in one place. Both copies are identical, so I will drop them from the platform files and give standardTempFolder a single shared definition that removes a trailing separator, with the header saying so. The error case should still yield an empty path. A bare root such as "/" or a drive root needs thought, because stripping it would change its meaning; localTempFolder already special-cases "/". Other callers of standardTempFolder still need a look in case any relied on the separator.

For tests, I will delete the Windows helper and compare getUserTempDir directly against the system folder minus its '\', against TMP set to my own folder, and against a non-ASCII name. For POSIX, I will set TMPDIR with a trailing '/' and expect the same answer as without it, then restore TMPDIR for the rest of the test.